The configuration code still uses the old naming scheme. Types carry a T prefix (TSettings, TNavButton, TIni, TSettingKey). Interfaces carry an I prefix. Free functions and methods are PascalCase, and fields are PascalCase or F-prefixed. The rest of the codebase is moving to plain type names, camelCase functions and fields, and m_ members, so the settings check and settings formatting code now reads inconsistently and fails to build against the renamed types. Bring this file in line with the new conventions without changing any behaviour, warning text or output format.

This file does two jobs. The first formats the current settings as "Name=value" lines, followed by "Button=width|caption|url" lines. The second walks an INI file's raw lines and reports problems through a warn callback. Those problems are unknown keys, keys set more than once (naming the line whose value wins), and values that fail validation, each prefixed with the file label and a 1-based line number. The logic is sound. The only problem is that many of the identifiers it touches belong to the old convention. That includes TSettings, TNavButton, TIni, TIniLine and TSettingKey, the functions SettingKeys, SettingValueText, SplitIniLine, Trim, FindSettingKey, IsButtonKey and SettingValueProblem, and the fields Name, Key, Value, Width, Caption and URL.

The headers these come from are being renamed at the same time. TSettings becomes KioskSettings, TIni becomes IniFile, IConfigReport becomes ConfigReport, and the key table accessor becomes settingKeys() with lowercase fields such as name. So this file has to follow or it stops compiling. I'm doing a mechanical rename rather than adding compatibility aliases. Aliases would keep two spellings alive and defeat the point. The local helper LooksLikeKey becomes looksLikeKey, and its test for a non-empty key whose first character is alphanumeric stays as it is.

I need to be careful that only identifiers change. The string literals "=", "Button=", " line ", "unknown key", "is set again; the value of line", "is used" and "keeps its default" stay byte-for-byte the same. Users and tests match on them. The spelled key is still taken from the raw line up to the first '=' and trimmed, so warnings keep echoing the key as the user typed it. Duplicate detection still records the normalized key from the split line, so duplicates are still found regardless of how the key is written. The order of the checks stays fixed: unknown, then duplicate, then value problem. A button key is still exempt from the unknown check and from value validation, but it is still tracked for duplicates.

Other parts of this file and its header probably need the same renames, and the callers of formatSettingsLines and checkSettingsFile need updating too. I'll grep for the old names. Existing tests should pass unchanged apart from the renamed calls. They should pin down the exact output of the formatted lines, and the exact warning text for an unknown key, a repeated key and an invalid value, with correct line numbers. That shows the rename altered no behaviour.